With --grade and CSV output, the sheet rows at the top of the graded table give each figure's name, value and unit, but not where the figure came from. It could have been entered, taken as a standard value, or computed. The plain CSV, JSON and table outputs are gaining this origin information. The graded CSV should carry it too, so a reader can tell which figures were supplied and which were assumed.

Today GradedCsv builds one row per shown row in kShownRows, in the form "sheet,NAME,VALUE,UNIT,,". The last field is always empty. The verdict row reuses that final column for the panel's id. Elsewhere the oil's origin is now reported per row through OriginOf(oil.entries, row) and OriginWord. That reaches the plain CSV, as extra columns named by AppendOriginNames and filled by AppendOrigins, and the JSON, as an "origin" key. The graded CSV is the one remaining place that drops it.

Adding new columns would break the shape of the long table. Instead I fill the empty last field of each sheet row with OriginWord(OriginOf(oil.entries, row)). That column already means "identifier" on the verdict row, so the row width stays the same and the check's own rows from GradeSection are untouched. I also update the comment above the function to show ORIGIN in that place. A test should pin a graded CSV where one row was entered, one was standard and one was computed, and check the word in each row's last field. It should also confirm the verdict row is unchanged.